The m4dec sources are formatted inconsistently. Some short functions sit on one line and others span several. Some struct braces are attached to the line and others are not. Comments sit two spaces after code in some places and one in others. A number of lines run past about 100 columns. This makes diffs noisy and reviews slower. The wanted outcome is that this file, and the rest of the decoder, follow one consistent layout with no change in behaviour, so that future changes show only real edits.

The stream and picture file behaves correctly, but its layout does not match the rest of the tree once a single style is applied. Tiny predicates such as is_vo and is_vol are written as one-line functions. The extend_plane signature runs long, as do the two memcpy calls in output_picture's chroma loop. The closing namespace comments have two spaces before the slashes. The other files have the same issues: one-line bodies like median and saturate16, attached braces on structs such as BitReader and Kernels, double-spaced trailing comments, and over-long signatures like McKernel and fetch_block. This points to one consistent formatter configuration, not hand edits.

I want the whole project to go through the same formatter rules in one pass, rather than fixing this file alone. Hand-tweaking one file would leave the next formatter run rewriting it anyway. The rules the other files imply are these:
- function bodies outside classes always on their own lines, even when short
- braces on the next line for structs
- one space before trailing comments
- wrapping at roughly 100 columns with arguments aligned under the opening parenthesis
- short template headers kept on the same line as the function

I must not touch any token that matters. The only changes are whitespace and line breaks. The start-code bounds 0x1f, 0x20 and 0x2f stay as they are. So do the constants kGov and kVop and the pointer arithmetic in the memcpy calls. Odd cases such as the pointer-to-array declarations in idct_ref only get their spacing changed.

No new test is needed. The existing decoder tests should give identical output before and after, and the build should stay clean. It is also worth confirming that running the formatter a second time leaves every file unchanged, so the layout is stable.